The fault-injection test that makes every call fail counts cases but never checks which files those calls touched. A run could stop reading or writing the record of the hosts file, including its ".new" save file and its scrambled form, and the test would still pass. The test should confirm that each of those files is actually acted on.

The Tally struct counts cases, broken cases and broken kinds by rule, but it keeps nothing about where the intercepted calls landed. EveryCall with "fail" walks every call of a run, and each case it reaches increments tally.cases. If a change drops the handling of the hosts-file record, such as the unscrambled read at the start, the rewrite through the ".new" file after the save, or the scrambled write at the end, then fewer cases exist and nothing complains. I'll give Tally a set of file names and insert the filename of report.path at the same place cases are counted, so only runs that were really acted on contribute. I keep only the filename, not the full path, because the test directory probably varies between runs.

In EveryCallFails I'll then expect that Quorvexsaved.rec, Quorvexsaved.rec.new and Quorvexsaved.cpt each appear, and the failure message will name the missing file. A set keeps count() at 0 or 1, so comparing with 1u is exact. The other tallies could collect names the same way, but only the fail pass needs this check for now.